After a fit, the equations written into tables, formulas and copied text use coefficients rounded to a few decimals. For high-order fits over an x far from zero, that rounded equation can stop matching the fit, and nothing tells the user. I want a single warning per fit run that names the affected zones and their x ranges. During the automatic Larson-Miller constant search, only the final fit should warn, not every trial fit.

Today getQuillgrid runs through fitting, the summaries and writeEquationTexts, then finishFitRun, and never checks whether the written coefficients still reproduce the fit. FitRun now keeps fittedValues and r2Defined for each zone, and the helper header describes a WrittenFit test. So the warning can sit in a new warnOfEquationsLosingTheirFit(run) that runs once after finishFitRun. It should build its text from zone numbers and zoneRangeText(z), which gives each range from its lower to its upper limit, with zone 0 starting at the first point, in the user's x. The range text should match the plot note so the user can tie the warning to what the plot shows.

onCmdAutoFitLMP calls the fit many times while it searches for C. Showing a dialog on every call would flood the user. I'll add holdFitWarnings so each run stores its text in heldFitWarning, and clears it when that run's equations carry their fits. The caller then passes only the last held text to tellEquationsLosingTheirFit. Tests should check that a well-conditioned fit gives no warning, and that the search shows at most one warning and only when a C is found.